The list batch fill takes only the window layer's own line record. The listing code keeps its track lines in a record of the same shape but a different type, so every fill has to copy or convert lines first. The two types also fight over the same line record name. Code that works on a list's lines directly, such as benchmarks and reference listings, has to send raw list box messages. I want AppendListLines to accept any line record that has a text and item data, with the same visible result as today. I also want plain one-call list box helpers, so callers stop hand-rolling messages.

Today AppendListLines takes a pointer to the header's own ListLine. It returns early on a null array or a zero count. It looks up the control record and returns if the control is not a CONTROL_LIST_BOX. It then sums the text bytes of the non-null lines and sends LB_INITSTORAGE. It turns redraw off and adds each non-null line with LB_ADDSTRING, setting LB_SETITEMDATA only when the index is not negative. Finally it turns redraw back on, runs RefreshListScroll once and invalidates the list. The listing side keeps its lines in its own ListingLine record of exactly this shape, so it cannot hand its array over without copying it.

My fix is to make AppendListLines a header template over any Line type with `text` and `itemData` members. I split the non-template work into three calls that stay in the source file. BeginListBatch finds the record, checks the kind, reserves storage and turns redraw off, and it answers null when the list is not a list box of the context. AddListLine does the add and the item data. EndListBatch turns redraw on, runs the scroll upkeep and invalidates, using the record's window. That keeps FindControl, RefreshListScroll and the message details out of the header. I considered a conversion shim or a shared struct, but the first still copies and the second ties the window layer to the listing types. With the header's ListLine gone, the listing header can take that name for its own record.

The template has to keep the old behaviour exactly. The empty check still comes first, so an empty batch leaves a cleared list alone, with no upkeep and no extent change. Null texts are still left out of both the byte count and the adds. One order changes: the bytes are now summed before the kind check rather than after. That costs a little wasted work on a bad handle but changes nothing visible. The header now calls strlen, so it needs <cstring>.

The template has a side effect on callers. A bare `nullptr` argument no longer deduces a Line type, so the empty-batch test must pass a typed null pointer. That test also has to define its own line record, because the header no longer provides one. The listing header renames ListingLine to ListLine, along with the ComposedListing field type. Any code that still names ListingLine, or the window header's ListLine, needs a look. The benchmark probably needs the listing builder header to get the record type.

Alongside this I add thin one-message list box wrappers for top index, caret, anchor, current selection, selected count, text length and text, item data, add string, set item data, storage reservation, redraw, repaint and horizontal scroll position. I also add MeasureListText, which measures a line the same way the scroll upkeep does and returns -1 when the list is not in the table or has no measuring context. Separately, GetSelectedText currently frees its LocalAlloc buffer by hand. I switch it to a scoped holder so the buffer is released on every return path.

Tests should pin down several things. The existing empty-batch test must still hold with a typed null, keeping the extent and a count of zero. A batch from a record type that is not the window layer's own must give the same lines, item data, order and horizontal extent as AddItem with duplicates allowed, line by line. Null-text lines must be skipped, and a control that is not a list box must stay untouched.